The failure-handling cases in the trace-file test are hard to read. Each case in the table is spread over nine or ten lines, one field per line. A reader can't see what a case says without counting positions against the struct. Most cases also list a queue of identical error codes just to say "fail this many times." The table should read one case per entry, compactly. Each case should state its error and how many times it occurs. Every scenario and expectation must stay exactly as it is, so the test keeps the same coverage and is easier to review and extend.

Today the test `FailuresDropTheTextAfterRetriesOnlyWhileAnotherWriterHoldsTheFile` declares a named `struct Case`. It holds a `std::deque<DWORD> errors`, which is handed to `CScriptedFileSystem::errors` wholesale. The `cases[]` array is formatted one field per line, so seven scenarios take about seventy lines. The loop binds `Case& c` non-const even though nothing mutates the cases.

The queues in use are all uniform. Three cases have a single `ERROR_ACCESS_DENIED`. One has two `ERROR_SHARING_VIOLATION`s. The lock cases have one `ERROR_LOCK_VIOLATION` with `sticky` set, so Open answers that error every time. The path-not-found case has an empty queue. Nothing needs a mixed sequence, so "which error, how many times" says everything. I'll replace the deque with a `DWORD error` and an `int cErrors`. I'll add a comment saying Open answers it the first cErrors times, or every time when sticky. The empty case becomes error 0 with count 0.

That shape also lets the entries fit on one or two lines with brace initialisation, since no nested braced list forces a formatter to break every field. I'll make the array an anonymous `const struct` and iterate with `const auto&`. The type name `Case` is only used by the loop, so it can go. Setting up the fake becomes `fs.errors.assign(static_cast<size_t>(c.cErrors), c.error)`. `assign` with a count and a value works on the deque the file system presumably still holds, and with a count of zero it leaves the queue empty, as before. The cast keeps the signed count from drawing a conversion warning.

I considered keeping the deque and just reflowing the entries. The braced deque is exactly what pushes the formatter into one field per line, though, and it invites readers to wonder whether order matters. I also considered a string of letters or a vector per case. Both are heavier than a count when every queue repeats a single code.

Edge cases need care. `msPerSleep` keeps its default of 1, and only the 15 ms case supplies it as the trailing field. The field order must match the new struct: what, path, error, cErrors, sticky, first, expected, then the three counters in their existing positions, and msPerSleep last. I must transcribe each value exactly. The expected results must stay the same. `S_OK` with 3 opens and 2 ms slept for the sharing case, and 1001 opens with 1000 ms for the one-second lock. The 15 ms case expects 68 and 67. The directory-cannot-be-made case keeps its 1 in the second counter. For the sticky lock cases a count of 1 is enough, because stickiness repeats the error.

Nothing outside this test should need changing. The scripted file system's `errors` and `sticky` fields are used as before, and I'll check that `errors` is a container with `assign`. The test's assertions should pin the same things as before for every case: the HRESULT, the open count, the directories made and the milliseconds slept. So a transcription slip would show up as a failure.